Programming the lockbits in a mode that blocks further writes (Mode 2) or reads and writes (Mode 3) happens at once, with no question. A slip in the lock selector can leave the device unreadable and unprogrammable until a Chip Erase wipes Flash and EEPROM. While "Fuse Warnings" is on, those modes should ask first and explain the consequence. Answering No should program nothing and leave a status line saying why. Harmless modes and boot-block modes should not ask. Separately, pressing Enter on the RSTDISBL question should mean No, so a stray keystroke cannot disable the reset pin.

Today ProgramLockBits checks that the device can program lockbits, starts the "Programming: Lockbits" operation, detects the part and sends the editor's lock byte straight to the programmer. Nothing asks the user. That is odd next to the fuses, where ticking RSTDISBL already shows a warning and Program Fuses asks a Yes/No question before sending the bit. Mode 2 and Mode 3 cost about as much as RSTDISBL: the part refuses programming, or reading and programming, until a Chip Erase, which also erases Flash and EEPROM. So they deserve the same gate, under the same "Fuse Warnings" toggle.

I want the question built from the lock byte's layout and bits rather than from the names of the choices. The lock controls differ by device: "LB" on the ATmega128, "SecuritySelector" on the AT90S8515 and ATtiny12, plus the boot-block selectors. Matching on choice names would need a table per device, and the rule would be wrong whenever the names differ. The bit positions are simpler. If LB1 ('T') or LB2 ('U') is programmed to 0, the question appears. Which of them is set decides whether it says Mode 2 or Mode 3, and whether the device refuses "programming" or "reading and programming". Boot-block modes touch neither bit, so they stay silent, which fits: they only bind the device's own code. If the user says No, the operation throws "Lockbits: Not Programmed - the lock mode was not confirmed". That should show as a level-2 status line, and nothing reaches the target.

The window test should pin the whole path on an ATmega128 with lockbits at 0xFF. Mode 1 programs with no prompt and reports Lockbits=11111111. Mode 3 answered No shows exactly one YesNo prompt with the full wording, gives that status line, and leaves the low six lock bits at 0x3F. Mode 2 answered Yes asks once with the "No Further Writes" wording, programs, and leaves 0x3E. With Fuse Warnings turned off, Mode 3 programs without any prompt even though the fake answers No, so the bits end at 0x3C. The test then turns the toggle back on and resets the lockbits, so later tests start clean. A model-level test should add the per-device and boot-block cases.

The RSTDISBL side needs a test against the real message box, not only the fake. I route the fake's YesNo hook through QtMainPrompts, watch for the modal QMessageBox, record its default button text (with '&' stripped) and its icon, and press Return. The test expects the default button to be "No" and the icon to be Question. It also expects that the high fuse keeps bit 0x80 set, that the checkbox ends unticked, and that the status line reports the fuses with HighFuses=11011111. If the real box does not default to No yet, the Qt prompt code needs adjusting. I still need to check that.

Existing tests that program lockbits will now hit the question. The direct-SPI read/change/program test loops over Mode 2 and Mode 3. It needs the fake set to answer Yes before the loop, since the fake's default answer is probably No. Otherwise both modes would stop being programmed and the read-back checks would fail.

This test file needs the Prompts header for QtMainPrompts, plus QMessageBox and QTest for the modal inspection and the key click. Other suites that drive Program Fuses or lockbits through the real window, such as the self-test, should be checked for prompts they did not expect before.